When a redirect's body is held while the delegate decides, and the redirect is then taken as the final answer, the held bytes do not count towards the request's body bound. Later data can push the total past the bound, and the delegate can receive more than the bound. The held part should count, so that the response is refused with a length-exceeded error and never more than the bound reaches the delegate.

In deliverHeldResponse, once the delegate has the response, the only check is l.heldCut. That flag is probably set only when the hold itself was cut at kHoldLimit. After the check, l.held moves into l.pending and l.bodyBytes is not updated. Two cases slip through. First, the held bytes can already exceed a bodyLimit smaller than the hold, and nothing refuses them. Second, when the bound is larger, the later bytes are counted as if they started at zero, so the held portion is never charged against the bound.

So the refusal should also cover the case where bodyLimit is non-negative and the held length exceeds it. That reuses the existing error path with limit set to the smaller of bodyLimit and kHoldLimit. Otherwise I set l.bodyBytes to the held length before the bytes move to pending, so the later accounting starts from the right count. I would rather fix it here than re-check in the delivery path, because this is the one place where held bytes become body. A test should cover two cases, a bound above the held megabyte and a bound within it, and expect DataLengthExceedsMaximum with received bytes no greater than the bound.